SVG drawings can only be rendered centred and fitted to a square. Reading macOS layered .icon folders needs each layer's drawing placed at a given position and scale on the canvas, still under the same time budget. Without that, a layered icon cannot be drawn flat at each empty size.

Today `SvgDrawing::render(int side)` computes one scale, `side / max(width_, height_)`, and translates so the drawing sits centred on the square surface. That placement is fixed inside the rendering itself, next to the budget check, the cairo surface set-up and the rsvg call. A layered icon positions each layer's SVG with its own offset and scale, so a fit-and-centre is not enough. I don't want to copy the budget logic and cairo plumbing into a second function, so I'll move it into a new `renderPlaced(side, left, top, scale)` that takes the top-left corner and the pixels-per-unit factor. `render` keeps its current behaviour by computing the same centring values and calling it.

The guard on `side` (below 1 or above 4096 gives an empty bitmap) and the time budget stay in the shared body, so both entry points behave alike. The budget is still foreseen from pixel count alone, which is probably fine even when a scaled layer covers only part of the square. A test should show that `render` output is unchanged, and that `renderPlaced` with an offset and scale puts the drawing at the expected pixels.